After a good first member, the gzip decoder treats any bytes that don't begin with the gzip magic as harmless trailing garbage. It counts them and reports success. This means a later member whose header got damaged is silently dropped, and its data is lost without any error. Only zero padding, such as from tape blocks or fixed-size media, should be accepted after the last member. Anything else should fail as a damaged header, or as truncated if the stream ends mid-magic.

Today, once at least one member has decoded, DecodeGzipStream reads the next byte. If that byte and the next one don't form 0x1F 0x8B (or 0x9E), it puts everything left into TrailingBytes through DrainRest and returns Ok. That is why a later member with a flipped magic byte, a corrupted 0x1F, or junk like "junk" placed in front of real data all pass as trailing bytes. I'll treat a leading zero byte as the start of padding and drain only zeros. DrainZeros replaces DrainRest and stops at the first non-zero byte. If input remains after that, the result is BadHeader. A non-zero byte that isn't the magic means a damaged header. It becomes Truncated when the second byte is missing, and BadHeader otherwise. Skipping ahead to look for the next magic would hide exactly the damage I want reported, so I won't do that.

The TrailingBytes comment and the function comment in the header need updating. The test pins down three things: eight zero bytes stay Ok with TrailingBytes 8 and identical output; zeros followed by junk fails; and junk, a bad second magic byte, or a bad first magic byte before another good member each give BadHeader.